The test sources reach their shared helpers through relative paths such as "../support/temp_folder.h". This ties each test file to its directory depth and sets those includes apart from the project-rooted ones like "game_files/game_file.h". Several test files also stray from the project's formatting style: over-long lines, several statements on one case line, misaligned trailing comments. I want the shared test helpers included from a single root the same way everywhere, and the test files brought into line with the formatter. That way the test tree can be moved without breaking, and running the formatter changes nothing.

In this archive test file the includes are currently "../support/temp_folder.h" followed by "game_files/game_file.h". The relative one only resolves because of where the file sits. Once the include path is expected to cover the test root, "support/temp_folder.h" reads like every other project header. Sorted alphabetically, it then belongs after "game_files/game_file.h". I prefer this to keeping the relative form and merely moving the file, because the other test files (the game path, game location, script file and MIDI tests) use the same relative pattern and should all change the same way. The build setup probably still needs a look to confirm that the test directory sits on the include path for every test target.

The rest of this file only needs formatter fixes, and the behaviour must stay exactly the same. The list of names asked in the letter-case test gets rewrapped so it fits the column limit. In the member-reading test, the long EXPECT_EQ moves its streamed "<< at" onto a continuation line. In the unknown-kind test, the initializer list of byte strings goes on its own line after the colon, and the List call joins onto one line now that it fits.

None of this may change what is tested. The same four spellings are looked up, the same offsets of 500, 10, 900 and 0 are read back, and the same three byte strings are fed in. The MIDI test in another file also starts taking its directory from a shared helper instead of a local constant, so that helper header has to exist alongside temp_folder.h. Split string literals like "\x97\x85..." "A.JPG" must stay split across the pieces. Otherwise the hex escape would run into the following letters and the bytes would change.

No new test is needed here. The proof is that all test targets compile with the new include path, that the existing tests pass unchanged, and that running the formatter over the test tree afterwards leaves it as it is.